On RS-485 converters that echo every byte sent, each reply arrives behind a copy of the request. Reads today take the echo for the reply and do not notice a wrong or missing echo. Ports need optional echo suppression. With it on, the echo should be checked and dropped. The trace should still record each read window exactly as it came in, echo included.

In the trace header, kWindowMax is 349, "the most one read gathers", and the format comment gives a read's result as 0, 17 or 19, with 17 always meaning silence. Once a port has echo suppression, a single read window holds the request's echo, up to 350 bytes, ahead of a reply of up to 349. I want the trace to record that window as it came in, echo and all, so that a bad echo can be seen. Stripping the echo before tracing would hide exactly what I need to debug. So kWindowMax becomes 349 + 350. The protocol file gets a static_assert that it covers LocalEcho::kWindowMax.

The documented result codes change too. 18 now marks an echo that differed or stopped short. 17 can come with the echo alone, meaning the echo arrived but no reply followed. Records must still stay below PIPE_BUF. That probably needs a look with kBytesShown at 1024, even though the larger window still fits in the bytes shown and would not end in "+N". A test should check a window that holds echo plus reply and one that holds only the echo.